When a shop search reads a storefront page, each item link's id is taken as everything after "?id=" up to a fixed terminator: a quote for the old- and new-style pages, an ampersand otherwise. Shops whose pages end the id some other way, for example with "&spm=..." where a quote is expected, produce junk ids. One such id in the item list makes every later download of the list fail. The search should keep only ids that really are ids, count any links it skips, and list each found item once across the whole search.

Today itemLinksOf gives each shop type a marker and an idEnd. The marker is the anchor plus the item page plus "?id=". idEnd is a quote for OldStyle and NewStyle pages and "&" for the rest. scan looks for the marker, then looks for idEnd after it and takes the text in between as the id. If idEnd never appears, scan simply returns. If it appears far away, the id swallows whatever sits between, attributes and markup included. Duplicates are caught only by addresses.contains, a linear search over the list the caller passes in.

I'm dropping idEnd and defining the id as the run of digits right after "?id=". That is the one thing every valid id shares, whatever follows it. Making the terminator smarter, say by trying several end strings, would only chase each shop's markup. When no digit follows, I skip the link, move on, and count it in m_skippedLinks. read() resets that count per page, so skippedLinks() reports the last page only and the caller can warn about it. To track what has been found I keep a QSet, m_found, that lives from reset() to reset(). This makes the "list once" rule about the search itself, not about the caller's list. It also needs no linear scan. Because scan now writes these members, it loses its const. reset() clears both members. The header needs QSet, and the struct and read()'s comments need rewording.

Edge cases: a marker at the very end of the text gives an empty run and counts as skipped. Digits followed by "&spm=" now yield just the digits. from moves past the digits, so scanning can't loop. Tests should cover a page with quote-ended, ampersand-ended and non-numeric links. They should check that only the numeric addresses appear and that the skip count is right. They should also check that an item repeated across two pages is listed once, and that reset() forgets it.